GUI tests pass today even when a program they run makes GLib or GTK complain on standard error, for example with "Gtk-CRITICAL **" or "Gdk-WARNING **". Such toolkit misuse goes unnoticed. Any test whose programs produce such warnings should fail and show the offending line.

Right now GuiTest::TearDown only removes the per-test root_ directory with remove_all, so anything the launched programs wrote there is thrown away unread. Their standard error apparently lands in files under root_ whose names end in ".out.err". GLib reports caught toolkit misuse there as lines containing "-CRITICAL **" or "-WARNING **", prefixed by the domain: Gtk, Gdk, GLib and others. Matching on that suffix covers every domain without my listing them.

So before the removal I iterate root_ with directory_iterator, passing the existing error_code so that a missing directory does not throw. I skip entries that are not ".out.err" files and read each one line by line. Every match becomes an ADD_FAILURE naming the file and quoting the line. That marks the test failed without aborting TearDown, so cleanup still runs. A test should pin this down: a program that triggers a Gtk-CRITICAL must fail, and a clean one must not.